The appointment store shows its own load and save messages the moment they occur, so the appointments screen cannot collect them and present them itself. Other views also cannot tell when the stored appointments change underneath them. Load, save and append on the appointment store should hand their messages to the caller. The store should also signal when its contents change, so open views redraw when needed and avoid redrawing twice.

Today AppointmentStore::Load, Save and Append call the message-less forms of TaggedStoreFile::load and save, which present notices and errors straight through the message seam. Those convenience forms and the static present are going away, so the store has to use the forms with out-parameters and pass the resulting text along. I give Load, Save and Append a UserMessages pointer and forward through Tell: the notice on load, and on save the notice when it succeeds or the error when it fails. This matches what BillingStore does. Callers in the appointments dialog then gather these messages and show them together.

The dialog also needs to learn about changes it did not cause. I add a generation counter and emit changed() through one helper, announce(). Reset, Load and RemoveAt call it, and so does Append, but only when its save succeeds, because a failed append is rolled back and changes nothing. The dialog listens on a queued connection and compares generations, so its own edits are not redrawn twice. Tests should check that the generation rises on each change, stays put after a failed append, and that the message texts reach the caller.